The test suites have grown a scattering of hand-written, assertion-by-assertion checks, such as the setter test for SourceFile, that repeat what the golden-file tests already pin down. We want a leaner suite where path and similar behaviours are checked in one place, so that it is easier to read and to update.

The setter test builds a SourceFile for "main.c" in "C:\proj" and walks it through a series of checks. Empty path, name and full name leave the file unchanged. "/c/proj/src/" becomes "c:\proj\src\". A relative "src" shows up as "src/main.c" in Unix form. A name such as "a/b.c" is kept as given until convertPathToWindowsStyle moves its directory part into the path. Most of this is probably already exercised by PathOperationsGiveTheGoldenResults and its source_file.txt output, so the separate test mostly duplicates it. Other suites get the same treatment: one-off tests are dropped, and table-driven cases move into golden or line-by-line files.

Before I delete the test, I still need to check that the golden output covers the edge cases it asserts: ignoring empty setter arguments, turning the "/c/" drive into "c:", and splitting a slashed name on conversion. Any case the golden run does not cover should become a line there rather than be lost. ExistsBelowABase stays as it is.